When a header control's sections are deleted or cleared while the user is still dragging a section or sizing a divider, the press is left half-alive. Only the pressed index is reset. The drag target, sizing flag and mouse capture stay as they were, so painting and the later mouse release can refer to sections that no longer exist, and the release can fire click, resize, track or moved events for them. Removing sections should end any press in progress quietly. Deleting an index that does not exist should be refused with an out-of-range error instead of corrupting the control.

Right now DeleteSection erases the section from sections_, removes its entry from order_, shifts the higher order indices down and sets pressed_ to -1. ClearSections empties both vectors and also sets pressed_ to -1. A press carries more state than pressed_ though. There is sizing_ for a divider drag, moved_ and dropPos_ for a section drag, the csClicked bit in controlState_, and the mouse capture taken on the down. All of these survive the deletion. The next paint may draw a drop marker at dropPos_ past the end, and MouseUp still holds capture and may act on a sizing or move that no longer has a valid section behind it.

DeleteSection also does no bounds check. With a bad index, sections_.begin() + i runs past the end, and the std::find on order_ returns end(), which is then erased. That is undefined behaviour. I want an explicit std::out_of_range for i < 0 or i >= SectionCount(), thrown before anything is touched so the control stays intact.

My fix is one private helper, CancelPress, that both removal paths call before they mutate the vectors. It resets pressed_, sizing_, moved_ and dropPos_, clears csClicked so the following release is not treated as a click, and releases capture if the control holds it. I could try to keep the drag alive by remapping pressed_ and dropPos_ when a lower index goes away, but the dragged section itself may be the one removed, and the drop slots change meaning with the count. Ending the gesture is predictable and easy to reason about. Putting the reset in one helper also keeps DeleteSection and ClearSections from drifting apart again. I should still check whether MouseUp or the paint code reads other press fields I haven't listed, and whether anything else that changes the section count needs the same treatment.

For the edge cases I need to cover a drag of the first section toward the end followed by deleting the last, a drag of the last toward the front followed by deleting the first, sizing the last divider and then deleting that section, and a drag followed by a full clear. In each case the release that comes afterwards must do nothing. Sizing fires track events while it runs, so any count of events has to start after the removal.

The test should build a header with three 60-wide sections and press and move far enough to start a drag or a sizing. It asserts the press is live through the accessors PressedSection, DraggingDivider and DropPosition, then removes sections. After that it checks that PressedSection is -1, DraggingDivider is false, DropPosition is -1 and capture is gone. It then pumps a paint, releases the mouse, and checks that no events fired, that the count is right and that every remaining section keeps width 60. Last, DeleteSection(1) and DeleteSection(-1) on a single-section header must throw std::out_of_range and leave the count at 1.